The block compositors (no blending, linear and multi-band) each take the whole mutable Stitcher plus a separate gains table. Each one re-acquires and re-gains every source image inside its own loop. They should take only the read-only render state they need, with sources already prepared. That way they no longer depend on the stitcher and they cannot apply gains inconsistently.

Right now blendNone and blendLinear take a Stitcher& and a const Gains&. The shared per-image loop reads the stitcher's component, progress and cameras, calls acquireSourceView, and copies the view before applying gains. It gates gains on the table's size, while the multi-band path also checks options.render.gainCompensation. So the same decision is made in two places with slightly different rules, and every compositor needs the full stitcher header. I want a const RenderContext that carries the scene (component), progress and a per-image list of PreparedSource. Each entry holds its projection P, its error text and a view. The compositors would then only look sources up by footprint index. Gains and the BlockCompositor typedef leave footprint.h, so this header includes render_context.h in place of the forward-declared Stitcher.

I need to handle edge cases. If the sources list is shorter than the component list, that image gets a static empty PreparedSource and is skipped, with the stored error logged. Multi-band still marks a skipped footprint as not inBlock. Whatever builds the context has to apply gains once, and only when compensation is on. The renderer's callers of these compositors probably also need updating. A test should check that output matches the old path with gains both on and off, and that an unreadable image is skipped while the others still fill its area.